Rendering today knows only the nineteen built-in patterns. I want to render a pattern written as a formula, given with --formula FILE (or standard input with -). A picture made from a formula has to carry the formula's text wherever it is recorded: in the PNG's recipe, in its place line when the text fits, and in the keys that decide which kept bands, parts and film frames belong together. Without this, a file cannot be rendered again, and work kept from a different formula can be reused by mistake. Formula text that is too long, is not UTF-8, or holds stray control characters should be refused with a clear reason.

Right now recipeChunks writes the software tag, the pattern name, the five box texts, density and samples when they are not 1, and a "glimra-place" line built from the pattern and texts. readRecipe reads those same chunks back. PictureRecipe is gaining a formula string that stays empty for the nineteen patterns. Once a pattern can be a formula, the name alone no longer says which picture it is. Every formula is called kFormulaName, so two different formulas with the same five values would produce identical chunks. Anything keyed on those chunks, such as kept bands, parts and film frames, would then treat one formula's work as another's.

So I'll add a "glimra-formula" chunk holding the text, written only when the formula is non-empty. Recipes for the nineteen patterns keep exactly the chunks they have now. The chunk goes near the front, next to the pattern, so its text is part of the key. I could add a hash of the text instead, but carrying the text itself also lets a PNG be rendered again from its recipe. The place line now receives the formula through Place. A place has a cap, kMaxPlaceFormula, so when the formula is longer than that I leave out the place line rather than write one that parsePlace would refuse. printPlace in the options code reports the same limit.

When reading, a formula chunk is accepted only if the pattern is kFormulaName. A file that names another pattern and also carries a formula fails, and so does one that names a formula but carries none. The text goes through a shared check, formulaTextProblem. It refuses text that is empty or longer than formula::kMaxBytes. It refuses text that does not survive a round trip through QString as UTF-8. It refuses any byte below 0x20 other than tab, LF and CR, and it refuses 0x7f. Line ends and tabs have to be allowed because people write formulas over several lines. The place decoder gets a matching `lines` flag for the same three characters. The header promises that a place, a PNG text chunk and a terminal all carry the text unchanged, and this check is what backs that promise.

Reading a formula file needs the same wariness as picture files. The header says a non-regular file is refused before it is opened, so that a pipe is never waited on. That is different from openRegularFile, which opens first and fstats afterwards. So I stat the path, refuse anything that isn't a regular file, and then open it with O_NONBLOCK. I fstat the open descriptor and compare st_dev and st_ino with the earlier stat to catch a swap, then clear O_NONBLOCK. Standard input skips the stat and is never closed. Reading stops as soon as the text is past kMaxBytes, retries on EINTR, and reports read errors using the shown name. Both paths need the folder/pipe/device/socket wording, so I'm moving that ternary into fileKind and having openRegularFile use it too.

The other pieces are in other files. The options code gets --formula and --print-formula. The place code's parsePlace gets a PlaceKinds argument and a formula key. Callers that build a Place probably need a look to make sure they pass the formula through.

Tests should check several things. A recipe with a formula should survive recipeChunks followed by readRecipe unchanged, and an ordinary recipe should produce no formula chunk. The place line should be omitted when the formula exceeds kMaxPlaceFormula. readRecipe should fail on a mismatched pattern and on a missing formula. formulaTextProblem should accept tab and newline and refuse empty text, over-long text, invalid UTF-8, other control bytes and DEL. readFormulaFile should refuse a folder and a FIFO without blocking, refuse an over-long file, and read from "-".